The pane-script runner only knows plain clicks, typing and drags. Scripts cannot hold a modifier key during a gesture, right-click to open a context menu, hover over or away from a view, press keys such as return or escape, or choose an item from an open menu, picker or context menu. That leaves many pane behaviours unscriptable, including option-click variants, hover-revealed controls, keyboard confirmation of alerts and menu choices. Scripts need these gestures, with modifiers optionally held for clicks, drags and key presses, so that such interactions can be driven and checked end to end.

Today `runStep` handles `click` by resolving the target to a point with `reach` and calling `driver.clickAt` with no modifiers. `dragTo` and `dragBy` build a three-point path and call `driver.drag` the same way. Apart from `type`, nothing else in the switch produces pointer or keyboard input. The parser side is being extended in its own files: `ScriptStep` gains `rightClick`, `hover`, `unhover`, `press` and `choose` kinds, plus a `modifiers` flag word, a `key` name and a `hasTarget` bit. The runner has to give each of these a meaning.

Modifiers are the subtle part. Passing flags on the event alone is not enough, because the pane probably also watches modifier state through a monitor, and that monitor reads the machine, not the event. So I hold the keys on the simulated machine for the length of the gesture using `sim::pressModifierKeys` and `sim::releaseModifierKeys`, and run the runtime until idle after each so observers catch up. The gesture's events still carry the same flags through `zentra::Modifiers`. A small RAII holder fits. Release must happen even when the gesture throws a `StepFailure`, or later steps would run with stuck keys. When the flags are zero the holder does nothing, so plain clicks and drags keep their current behaviour.

Order matters for `click`. I resolve the point with `reach` before pressing modifiers. A missing view then fails without touching the key state, and holding option cannot change the layout that `reach` measures. For drags, the endpoints are already computed before the holder is created. `press` maps the key name to a `zentra::Key`. The parser only accepts the eight names, so the final fallback in the lookup is right arrow, which is only reached for "right" itself.

`rightClick` and `hover` first check with `requireView`, so a failure message carries the tree hint, then call the driver's query-based methods. `unhover` needs no target. For `choose` there are two forms. With `in TARGET`, the step opens that picker through `driver.pick`. Without it, the item is searched by text, relying on the open menu being the topmost layer that text queries search first. That ordering is a property of the driver and still needs a look to confirm. I reuse `requireView` with a text target so the error reads the same as for other steps. `platform/Runtime.h` and the halcyra control header are needed for these helpers.

Tests should pin several things. An option-click must reach both the event and the machine's modifier state. Modifiers must be released after the gesture, including after a failing step. `press return` must confirm an alert. `choose` must work both with and without `in`. Finally, a script naming a view that does not exist must fail with the tree hint rather than clicking somewhere random.